The volume list currently includes entries that are not real storage for the operator. These are single files bind-mounted over other files, and the read-only squashfs images that snap-style packaged applications mount. They clutter the list and offer places that hold none of the user's data. Only genuine directory volumes should appear.

Today `SystemVolumes::Volumes()` walks `QStorageInfo::mountedVolumes()` and skips only entries where `isValid()` is false. Every other mount point becomes a `Volume` with its root path and name. On Linux that list includes file-over-file bind mounts, whose `rootPath()` is a regular file and not a directory. It also includes the many squashfs images that packaged applications mount read-only. Neither is somewhere the operator keeps data, so both should be dropped before appending.

I check `QFileInfo(storage.rootPath()).isDir()` next to the validity test. That catches file mounts whatever their filesystem type. I then reject `fileSystemType() == "squashfs"` explicitly. I filter by type rather than by something like `isReadOnly()`, because read-only media such as optical discs or write-protected drives can still hold user data and should stay in the list. A squashfs that someone mounted deliberately is lost too, which I accept. A test should feed a bind-mounted file, a squashfs mount and an ordinary directory mount, and expect only the last in the result.